The diode matrix report prints each digit's pattern over a label row of line letters, so anyone wiring the matrix has to line up every "V" with the letter beneath it by eye, which is easy to get wrong. I want a way to get, for any divider from 0 to 9999, the plain list of matrix lines that take a diode, in report order and separated by single spaces. Marks that fall over a "-" name no line, and a divider with no diodes gives an empty list.

Today printN does everything inline. It works out the divider from frequency and variant, splits it into four digits, fills four separate 10-byte arrays through i2bcd, and appends a hard-coded label row "- - - L  K J I H  G F E D  C B A M". None of this can be reached on its own, so a line-naming feature would have to duplicate the digit split and the label text. I plan to split printN into divider_for, which returns an optional divider, and digit_patterns, which returns the four patterns thousands first. I will name the ten-byte buffer type Pattern and move the label row into a shared place, probably a new matrix_lines header that printN also uses.

I want to read the line names off each pattern placed over the label row, not work them out from bit values. That keeps one source of truth: the names must always agree with what the report prints. The column spacing of patterns and labels has to match, and I will check that.

The edge cases come from that layout. The thousands group has three "-" columns and only L, so a thousands digit of 2 through 9 puts some marks over "-", and those name nothing. That is why 2000 gives an empty list and 9999 gives the same lines as 1999. A divider of 0 also gives an empty list. The tests should pin these cases, plus mixed ones like 448, 451 and 1234, exact single spacing, and no trailing space. I will switch the existing i2bcd tests to the Pattern type.